Several test files define helpers with the same generic names, such as a float constant called kSentinel, inside the same kvr::test anonymous namespace. This is fine while each file compiles on its own. It probably breaks any build that puts these files into one translation unit, for example a unity build, because the names clash and even hold different values. Each file needs its own distinct names, and no test behaviour should change.

This parametric test file defines kSentinel as -9.0f in kvr::test's anonymous namespace. The line-geometry test defines a kSentinel of -77.0f in the same nesting. Anonymous namespaces only keep names apart between translation units, so if the files are ever compiled together I probably get a redefinition error. I could wrap each file in its own named namespace, but that touches every declaration and fixture. Sharing one value would blur two separate meanings. The smallest fix is a file-specific name, kEntparSentinel, and the other files get the same treatment (kLineSentinel, kPclEsc, kEscape, optionEnv, gDumpCalls).

The value stays -9.0f. The only uses here are the default of Answer::p and the checks in expectUnwritten, which still compare p[0] and p[2] against it. kCallerTolerance, kClose and kArrBodyNames are generic too and need a look for clashes elsewhere. No new test is needed. The existing tests must pass unchanged, and a combined build should compile.